The key codec and the layout writer only accept a whole std::vector of the flash image. That makes it awkward to encode into a window of an image or into a buffer held elsewhere, such as one the web session stages. The codec and writer should work on any contiguous byte range, with unchanged results.

Today KeyCodec keeps a std::vector<std::uint8_t>& m_flash and only ever reads it by index through byteAt and writes through it. It never resizes or appends. Encoder and writeLayouts pass the same vector reference down. Since none of them need ownership or growth, a std::span<std::uint8_t> states what they use. A vector still converts to it implicitly, so existing callers that pass e.Flash keep compiling. I prefer a span over a const-ref or a templated range: the writer mutates bytes in place, and a span keeps the member a cheap value rather than a dangling-prone reference to a container.

The header needs <span>, and the constructor in the source file, Encoder's constructor and member, and the writeLayouts declaration and definition all change together. One edge case is that the span's size is fixed at construction. That matches the present behaviour, because the codec never grows the image, and bounds are still checked against the image length. Tests should confirm that saved images and VKP output stay byte-for-byte the same. The patch property test that applies the saved .vkp to the image it was made from and compares the result with the saved image probably covers this.